The unlocked-window test fixture always starts the program with the default engine, so a test cannot give it a prepared one. That blocks tests that need a short busy timeout to make a save fail quickly, or need an engine keyed to match the cheaper test stores.

Today startWith writes Merkbox.mdb, calls start(), types the master password into the prompt and clicks Command3. The engine is fixed. The key now lives in the engine itself, and test stores are derived with only a few rounds. Because of that, the window tests must run on an engine keyed like the test stores. Some tests also want to tune that engine first, for example FailedSaveKeepsTheTypedEntryForAnotherTry, which wants a 100 ms busy timeout instead of the program's 5 s. WindowsTest already has restart(engine), which ends the current run's windows and starts again on the same directory with a given engine, so I reuse it rather than add a second start path.

I give startWith an optional unique_ptr<store::Engine> that defaults to null. When one is passed, the fixture restarts with it. Otherwise it calls start() as before, which probably builds the test-keyed engine. The unlocking steps run the same way in both cases. This needs the memory include. A test should check that a passed engine is really used. The failed-save test does not pin this down, since its save fails the same way under the program's 5 s, only later.